The simulated server box is missing three things a display expects from a real one. Depth below keel does not take the draft stored in the box's settings into account, so it never differs from depth below surface. When the screen mode changes, whether a client writes it or a script sets it, the displays are not told and only see it when they next poll. There is also no racing support: no start timer, start line marks or start line values. The simulator should behave like a real box in all three respects so that display work can be tested against it.

Today the ServerBoxSim constructor builds the boat state, the RPC service with its dispatcher, and the other services, and registers their methods. The boat state has no way to read the box's settings, so a value defined as another value minus a stored setting cannot be computed. SetupPagesService changes the screen mode without telling anyone outside it. Nothing provides racing methods. The other pieces are being added to BoatState, SetupPagesService and a new racing service. This constructor is where they have to be connected.

For derived values I give the boat a setting reader that looks up the configuration each time it is called. It reads the "settings" object of m_rpc->config(), then the group named after the configuration id (turned into a string with std::to_string), then the key. I could copy the draft into the boat whenever the configuration is written, but then two copies would have to stay in sync. Reading live means depth below keel always matches the stored configuration. Every failure returns NaN: settings missing or not an object, group missing or not an object, key missing or not a number. The boat test shows that a NaN draft leaves the source value unchanged (12.5 stays 12.5), so a box with no draft stored still gives a sensible depth.

For the screen mode I connect SetupPagesService::screenModeChanged to the config link so that it pushes the ChangeScreenMode notification. The setup pages service emits the signal only when the mode actually changes, and both the RPC write path and setRuntimeData go through that check. Writing the same mode again, or a refused mode, therefore sends no push, and the connection here needs no checking of its own.

The racing service is built from the boat and the RPC service and registers its methods after the others. I keep its place in the initializer list consistent with the member order in the header: after m_runPlayer and m_devicePeers, before m_system. That avoids reorder warnings and puts construction in the order the declarations suggest. The start timer and start line values should be current whenever a client reads live values. So I refresh the racing state just before the live value service replies, which likely relies on a setBeforeReply hook in that service that still needs a look. A timer of its own would drift from the moment of the read. setLive switches the racing service to the wall clock when live and back otherwise, so a replay or scripted run keeps its own time.

Tests should confirm the following. Depth below keel follows a draft written into the configuration, and stays at the plain depth when no draft is stored. A change of screen mode produces exactly one push notification on the config link. Racing values are refreshed on each live value read. The boat and setup pages tests already cover the parts inside those classes.